The knots that come from the tables are stored as flat rosettes: most of their strands lie close to one plane, so they look like pressed drawings rather than relaxed tangles. They should instead fill out as balls of strands, spread in all three dimensions, and keep their knot or link type and handedness. The stored-data tests also need to catch any regression back to flat shapes. The smoothness bound on the stored curves should be tightened to match what the generator now achieves.

Today the stored-data tests check the stored curves against a worst bend angle of 37 degrees (kMaxAngleDeg) and against the edge-length ratio bounds, but nothing checks their shape. A planar rosette passes every check. The relaxation is being changed to lift table entries out of the plane and to keep strands apart between points, and that change is only worth something if a test pins the result down. The generator's curves are also smoother now, so I am lowering kMaxAngleDeg to 34.5. I keep the edge ratios as they are.

For flatness I use the ratio of the smallest to the largest principal extent, computed with PrincipalExtents. I take it on a finely sampled B-spline, SampleBSpline(c, 4), rather than on the raw control polygon, because the drawn curve is what should look round. I apply this only to Table entries; other kinds of entry may legitimately be flat. The test asserts a per-entry floor of 0.35 and reports the failing name, so the worst offender is easy to find. It also asserts a median floor of 0.84, taken as the element at index size/2 after sorting, which stops the whole set from drifting to barely passing. I assert exactly 224 table entries, so that a catalogue that silently shrinks cannot pass with fewer records. The median is recorded as a test property so it is easy to track between runs. The generator's measuring mode prints the same figures, which helps in choosing these thresholds.